Several test fixtures build their own character data files (the character-types table and the component records) by hand. Each repeats the same lambdas over appendComponentRecord, makeComponentText and encodeCharType, or pokes raw bytes at offsets. The result is noisy setup code that drifts between files and is easy to get subtly wrong. The character search window test should be able to declare which characters it wants, with their radical, residual strokes, other components, stroke count and form, in a compact readable list. It should not assemble the bytes itself.

Right now the CharacterSearchWindowTest constructor builds components.dat by hand. It declares a local std::string, wraps characters::appendComponentRecord and makeComponentText in an "add" lambda, and calls it for 好, 妈, 媽 and 如. For chartypes.txt it allocates kCharTypesSize zero bytes and writes encodeCharType(strokes, form) at code minus kCharTypesFirst for 妈 and 媽. The radical window, radical search and character panel tests carry near-copies of the same code. The recognition template test even writes raw shifted bytes at 0x4000-based offsets.

I want shared helpers in a tests/support character-files header: componentsFile, which takes entries of code, radical, residual and optional other components, and charTypesFile, which takes code, strokes and form. Then every fixture writes its data as one literal list. I'd rather use a common support header than a per-file lambda, because the encoding should have one home. If the record format or the types layout changes, only the helper needs updating. The component entry needs an optional "others" field defaulting to empty, because the radical tests pass only three values. The radical search test also appends generated entries in a loop, so the helper should take a vector or a container of entries, not only a brace list.

The data itself must stay the same. 如 stays in the component records even though it is not in the dictionary, and I keep that comment. Characters left out of the types list must still come out as zero bytes. Existing assertions in these tests should pass unchanged, and that is the check that the helpers reproduce the old bytes.